When a handheld registers a waiter and the POS server cannot be reached, refuses the GetWaiterList request, or gives an answer that cannot be read, the waiter is reported as "Unregistered". That is wrong. The handheld should instead get an error answer that it shows as the cash server not answering. The reason should be logged. A waiter who may well be registered must not be turned away as unregistered or unknown.

Today TestWaiterRegistration returns only a bool. False covers several cases: the waiter is missing from the registered list, VQ7Call2 failed, the reply has no Waiters node, or the reply is not ok. GetWaiterInfo therefore sets the name "Unregistered" for all of them, so the caller cannot tell "not registered" from "could not ask". I want both functions to take an optional `std::string* failure`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and filled with a reason only when the POS server gave no judgeable answer. In that case GetWaiterInfo returns false with id 0 and an empty name, and VQ7Registrize can turn the reason into an "ERR:" answer. A tri-state enum would be clearer, but it would force every caller to change. An out-string also carries the text the log and the answer need.

Edge cases: an unknown code leaves `failure` empty and the name "". A genuine "not in list" reply also leaves it empty and keeps "Unregistered". A reply that is ok but has no Waiters node still counts as plain false for now. Tests should cover a stopped simulator, a refusing handler, an unreadable answer and an old-protocol server. Each should give the error answer with Seq 133 and the reason in the log, and none should give "unknown waiter" or the request echoed back.